Long batch sweeps that get interrupted lose all the output written so far. When a run is stopped or the machine goes down, the partial table is thrown away, and a new invocation starts every run again. Runs that are killed outright with kill -9 also leave stray ".incomplete-<pid>" files beside the output. Users want an interrupted sweep to pick up where it stopped and reuse the rows it already wrote. They also want a later run to clear away the leftovers of dead processes, so that hours of work are not redone and output folders stay clean.

Today StagedFile, unless it writes directly, writes into a temporary file named after the final path plus ".incomplete-" and the pid. It opens that file with O_TRUNC and registers it so that RemoveTemporariesNow can unlink it from a signal handler. The destructor unlinks it whenever the file was not committed. That behaviour suits atomic replacement, but it makes resuming impossible: the content of an unfinished output dies with the process. A kill -9 skips both the handler and the destructor, so the orphaned temporary stays on disk.

I want a second constructor that takes a working file: a path plus a count of bytes that an earlier process wrote and counted. I'd open that file without O_TRUNC, ftruncate it to keepBytes so a half-written trailing row is dropped, and seek to the end. I would not register it, and the destructor skips the unlink when the working-file flag is set, so it survives an interruption. I'm not reusing the pid-named temporary for this, because the pid changes between processes and that file is exactly what cleanup deletes. The caller also needs to checkpoint, so I add Flush and Bytes. Bytes adds the kept bytes to what the buffer has written, and is only meaningful after a Flush. The sweep probably records that number together with the finished run count, and reads earlier rows back through SweepCsv::ReadRows. Commit and Close get a shared MoveIntoPlace.

RemoveLeftovers takes the output path, canonicalizes it when it can, and falls back to an absolute path. It scans the parent folder for names with the ".incomplete-" prefix followed only by digits, and unlinks each one whose pid gets ESRCH from kill(pid, 0). That way a live concurrent writer is never touched. Tests should pin down several things: truncation to keepBytes followed by appending; the working file surviving both the destructor and RemoveTemporariesNow; Commit still renaming it into place; and leftovers being removed only for dead pids.